The check that every stored value of a sparse matrix is finite walks the values one at a time and branches on each. It runs on matrices in the Newton solver, so it should become a cheaper, branch-free pass with the same true/false result.

Today all_finite takes valuePtr() and loops over nonZeros() entries. It calls std::isfinite on each one and returns false at the first bad value. The per-element branch with an early exit probably keeps the compiler from vectorising the loop, and this check runs over the matrix values in the solver. I want a form that reduces to one straight arithmetic pass. I will map the values as an Eigen::ArrayXd, multiply by 0.0, and compare the sum with 0.0. A finite x gives 0, and infinity or NaN gives NaN. Any NaN makes the sum NaN, and NaN == 0.0 is false. A comment will note why this works, since the trick is not obvious.

Edge cases: a matrix with no stored entries sums to 0 and still counts as finite, which is the same as the old loop. Negative finite values give -0.0, which compares equal to 0.0. The whole array is always read now, with no early exit, and I accept that cost. One risk is fast-math style flags, which could fold x*0 to 0. The build flags probably need a look. A test should cover a clean matrix, one holding +inf, one holding -inf, one holding NaN, and an empty matrix.